When the resource server answers Chromium with a whole reply, it emits responseSeen before that reply has been written. A listener that wakes another thread can then compete with the engine, which is still waiting. Reports of whole answers should come only after the engine has received them.

Today, serve, forward and failed emit responseSeen on the server thread from within the handler, before it hands the httplib Response back. At that point the library has not yet written the answer to the engine. Anything connected directly, or anything that wakes another thread, runs while Chromium is still waiting for its bytes. Streamed answers are different. Their head goes out as the stream starts, so reporting at the head is acceptable for them, and I'll spell that distinction out in the signal's comment.

My plan is to hold the whole-answer report in thread-local state. The pre-routing handler clears it, and a new private reportWhenWritten stores it in place of each direct emit. The logger emits it afterwards, since httplib calls the logger once the answer has been written or its writing has failed. That avoids threading state through every handler. Clearing the state at pre-routing keeps a stale report on a reused thread from leaking across requests.

A test should cover both a forwarded path and a native route. The test holds the reporting slot until the client has read the status, then checks that exactly one report arrives and that it came after the answer.